When a window repaints a handful of small boxes scattered over the rack, for example a few lamps changing level, painting the kept panel face costs far more than the boxes warrant. Drawing the face image under a clip made of many boxes makes the renderer cut every box of the clip out of every row of the image. I want these partial repaints to cost roughly what their boxes cover. They must still show exactly what a paint of the whole rack shows there, at any zoom, pixel scale and alpha, with an opaque or a transparent middle.

Today the kept face paints in one of two ways. Under a saved state with low resampling quality, it draws the whole face image through `toImage.inverted()` whenever the middle is not known to be opaque or the component's alpha is below one. Otherwise it draws five tiles: the four rim strips cut from the image and the opaque copy of the middle, each translated to its corner and then mapped to the face. Either way every piece goes through `drawImageTransformed`. With a clip made of scattered boxes, the renderer walks the rows of each image and cuts every box of the clip out of each row. So a repaint of eight tiny boxes still touches the full height of the face image once per box.

A fill is different. When I fill a rectangle with an image brush, the renderer handles the clip box by box and copies only the pixels inside each one. The face image's pixels fall on whole screen pixels, and so does the brush. So I can lay each part down as a fill of its own box in face-image space, with the part as the brush. For that I add the inverse of `toImage` to the graphics context once, then work in image pixels. The five fixed tiles become two lists of parts: the whole image as a single part, and the rims plus the opaque middle. That way the transparent case and the opaque case run through the same loop, and the `std::array` becomes a `std::vector`.

A fill is not always the cheaper choice, though. On a full repaint the clip covers the whole part, and a plain image draw is faster than a brush fill. So I test sixteen points spread evenly over the part's box. If the clip takes all sixteen, I draw the image the old way. If it misses any point, I fill. `clipRegionIntersects` alone is not enough under a zoom, because the renderer then compares only the clip's bounds. For each point I therefore also reduce the clip inside a throwaway saved state and see whether anything is left. A part whose box the clip does not meet at all is skipped first.

Rounding is the awkward edge. The renderer rounds a filled rectangle out to whole screen pixels. Under a zoom such as 0.856, floating-point error can widen the box by one row or column, and the repeating brush would then paint a wrapped row of the part at the edge. To avoid that, I shrink the box by a hundredth of a pixel about its centre, and apply the inverse of that shrink to the brush so the brush stays in place. Opacity goes in through `setOpacity` for the fill, and through the colour's alpha for the image draw as before. Zero-width rims are still left out.

The cabinet backdrop has the same problem: it draws runs cut from its strip into each dirty box. It can take the same approach, with the strip as a repeating brush in its own pixels and one fill per dirty box. That also removes the loop over strip-width runs.

The test should paint the rack once whole, then again under a clip of scattered boxes. The boxes should cover a rounded corner, the rim, the border between rim and middle, a lamp, a single pixel, and the face's right edge. Inside the boxes the two paints must match exactly, and the clipped paint must draw nothing outside them. Cases to cover are zoom 1 and 0.856, pixel scale 1 and 2, and alpha 1 and 0.6. Each case should run twice, once with the face image freshly composed and once reusing it. With alpha below one the face goes through the renderer's layer, whose blend can round a box's first pixel one step differently, so that case probably needs a tolerance of one step.